A transfer is cut only when nothing at all arrives for a minute. A server that sends a byte now and then keeps a script waiting for ever. A stalled transfer should be cut when fewer than a minimum number of bytes arrive within the limit, so a script always ends.

SilenceWatch now keeps limit, last_arrival and arrived. too_long resets last_arrival whenever the byte total changes, and it reports a stall only once now - last_arrival reaches the limit. Any single header line or body byte restarts the clock, so a trickling server is never cut. I want a rate floor instead of a zero-byte test. I keep last_arrival for the status line. I add a second mark, counted_since together with arrived_then, that moves forward only when at least least_bytes_a_minute have come since the last mark. The stall test then measures from counted_since.

Measuring from a moving mark, rather than a sliding window, means one pair of values is enough. A server that keeps the pace is never cut, and one that falls below it is cut within two limits at most. The struct comment must say so. counted_since starts from last_arrival, so the connecting time counts too. Tests should pin down three cases: a trickle just under the floor is cut, exactly the floor is kept, and a burst that then stops is cut within two limits.